The extension does not import `anthropic` the way a Python `import anthropic` statement would. When a host or test harness installs its own `builtins.__import__`, for example to hand the agent a stub client, the agent ignores that hook. It should honour a replacement hook when one is installed and take the direct import path otherwise. Separately, the tool definitions and event payloads are assembled from fresh C-string keys on every call. They should build the same dictionaries from shared string objects, so every construction path reports failures the same way. The source should also be reflowed to the project's line width.

Today `init_module` imports `asyncio` and a few typing names, but it keeps no record of which `__import__` is the real one. So the code that later loads `anthropic` cannot tell whether a host has swapped in its own. I want the `anthropic` import to behave like the import statement. If `builtins.__import__` is still the original, it should go straight through the import machinery. If it has been replaced, it should go through the replacement. To make that comparison possible, `init_module` has to capture the builtin `__import__` from `PyEval_GetBuiltins()` when the module initialises. It stores that object, with its own reference, in `g_module.builtin_import`. If the lookup fails, it raises `ImportError("__import__ not found")` and fails initialisation rather than continuing without the reference.

I could simply always call `PyImport_Import`. That honours hooks, but it pays for a lookup and call through `__import__` on every import, even in the common case where nothing is replaced. The other choice is to always use `PyImport_ImportModuleLevelObject`, which is cheap but silently bypasses any hook. Comparing the current builtin against the captured one by identity gives both: the fast path by default and the hook when it is present. One caveat is that the capture happens at module init. If a host has already replaced `__import__` before this module loads, the captured object is that replacement. That ordering deserves a look, and at least a comment.

The second strand is how dictionaries are built. `m_get_tool_definitions` uses a `Py_BuildValue` format string, which creates new key strings each time. `make_event_kv` takes a `const char*` type and `const char*` keys, interns the type on each call, and then uses `PyDict_SetItemString` in a loop. I am moving both onto the shared `new_dict`/`new_list` helpers and onto interned names (`g_names.type`, `g_names.name`, `g_names.s_bash`, `g_names.s_editor`, and `TALMEK_STR` for one-off literals). `new_dict` and `new_list` check every entry for null before allocating. If an entry is null and no exception is pending, they set `MemoryError`. So a failed `TALMEK_STR` or a failed inner dict flows straight into the outer call without a separate check at each step. That is why `m_get_tool_definitions` can build `bash` and `editor` and pass them to `new_list` with no checks in between.

For `make_event_kv` this is a signature change. The type and the keys become `PyObject*`. It returns null early when `type` is null, and it hands the new dict to `make_event` as before. Every caller has to switch to passing interned objects; those call sites probably live in the event-building code and still need a look. The list that `new_list` returns holds new references, so the local `Ref`s in `m_get_tool_definitions` still release their own.

The rest is mechanical. `SteerixObject` spells out `PyObject ob_base` instead of the `PyObject_HEAD` macro; the layout is the same. Several signatures, docstrings and the `Py_tp_doc` literal are rewrapped to the line width without changing their text.

Tests should pin down several things. `_get_tool_definitions` must return exactly the executor's definition followed by `{"type": "bash_20250124", "name": "bash"}` and `{"type": "text_editor_20250124", "name": "str_replace_editor"}`, in that order. Events built through `make_event_kv` should keep their type and data keys unchanged. With a replacement `builtins.__import__` returning a fake `anthropic`, the agent must receive the fake. After the original is restored, the real module must load again.